Polylines cost more memory than they need to, which shows up in drawings with many of them. Every vertex carries a start and end width, but most polylines have no width at all, so two doubles per vertex are wasted. The vertex storage also comes from the general heap rather than the database's pool of small blocks, which other database objects are moving to. Separately, `reset(false, numVerts)` throws the vertices away but does nothing with the count it is given. Per-vertex memory should drop for polylines without widths. Every public behaviour must stay the same. A non-reusing reset should prepare for the vertices about to be added.

Right now `OdDbPolyline` keeps `m_vertices` as an `OdArray<Vertex>`, where each `Vertex` holds the point, the bulge, `startWidth` and `endWidth`. Every reader and writer reaches the widths through that struct. This includes `getWidthsAt`, `setWidthsAt`, `setConstantWidth`, `hasWidth`, `addVertexAt`, `transformBy` and `dxfOutFields`. So a polyline made only of points and bulges still pays for two zero doubles on each vertex. The array's storage also bypasses the pool that stubs, objects and the new extras blocks are being routed through.

I plan to split the vertex data in two. Points and bulges go in one sequence, and widths go in a parallel sequence. That second sequence stays empty until some vertex gets a width other than +0. When it is empty, reading a width gives a default of zero. I'm wrapping this in a private container class rather than exposing two raw arrays from the polyline. That keeps the index checks `OdArray` gave us, throwing `OdError_InvalidIndex`, and it keeps the two sequences in step for insert, remove, resize and clear.

Both sequences become `std::vector` with an allocator that forwards to `odDbPoolAllocate` and `odDbPoolRelease` through two static helpers defined in this file. The header then does not need to see the pool. I am not using a per-vertex flag or a sparse map of widths. A flag still costs space per vertex. A map makes the common "all widths equal" case, from `setConstantWidth`, more expensive, and `setAllWidths` handles that case by clearing and refilling.

The edge cases need care. "None" means exactly +0, probably tested with the sign bit, so a -0.0 width is stored and reads back unchanged. In `insertAt`, the width sequence may have to be grown to the old size before the new entry goes in. If that allocation throws, the point entry already inserted has to be erased again so the two sequences never disagree in length. `setWidths` with zero widths on a polyline that has no width storage does nothing. Once the storage exists, `setWidths` keeps it, even if every width later goes back to zero. That is why `hasWidth` still has to scan the values rather than test for emptiness. `resize` with `reuse` trims the width sequence only when it exists.

For `reset(false, numVerts)`, I will reserve room after clearing. The count is only a hint from the caller, so I cap the reservation at 65536. Otherwise a bogus count could try to allocate a huge block. The header comment on `reset` needs to say this. In `transformBy`, the copy becomes a copy of the new container, and width scaling moves to a single `scaleWidths` call. The finiteness check reads widths through the accessor. Any other code touching `startWidth` or `endWidth`, such as DWG filing or geometry helpers, will stop compiling, and each such place needs a look.

Tests should pin down the following:
- Widths read as zero on a polyline that never had any.
- Setting a width on one vertex leaves the others at zero, including across later inserts before and after it.
- Removing and resizing keep the widths attached to the right vertices.
- `setConstantWidth(0)` followed by `hasWidth` gives false, and a nonzero value gives true.
- `transformBy` with scaling scales the widths.
- DXF group codes 40 and 41 are written the same as before.
- A reset with a very large count still succeeds.
- Out-of-range indices still throw.